The LMMSE demosaic's 3×3 chroma median is slow. For every pixel it copies nine values into an array and partially sorts them. We want a faster median that returns the same values it does now, so the LMMSE output stays the same, and a test that proves the results agree.

Right now `MedianDifferenceRow` builds a `float v[9]` for every output pixel. It computes X − G by indexing mirrored rows through `BorderIndex` and columns through `fCols`, then calls a local `Median9` that runs `std::nth_element`. That repeats each subtraction up to nine times, and the selection call branches heavily. I'm moving the median into a shared header, mono/median9.h, as a `Median9` that takes nine floats by value. That shape is probably a fixed comparison network, which the compiler can turn into min/max operations. The row code then fills three difference lines once per row, padded by one mirrored column on each side, and reads the 3×3 window straight from those lines. The line buffers are thread_local so the workers don't reallocate them on every row.

The one property that matters is that the new function returns exactly the middle element of a sorted copy. That has to hold with ties and with arbitrary float spreads. So the test draws 20000 random sets of nine. It alternates between small integers in 0..4, which produce many equal values, and normally distributed floats. Each result is compared with v[4] after `std::sort`. Padding at the image edges has to mirror what `fCols` gives for columns 0 and fW−1.